The agent's text header defines its own copies of configuration key strings and the product name. These duplicate values that shared utility code is meant to own: the thread-pool capacities, cache enable, temporary work path and sleep-after-submission keys, plus the product name. Two sources for the same key or name can drift apart and silently break configuration lookups. The agent should read these from the shared definitions, with one authoritative spelling for each.

Right now the agent's Texts namespace declares PRODUCT_NAME plus config key constants such as KEY_CACHE_ENABLED, KEY_POOL_MIN_CAPACITY, KEY_POOL_MAX_CAPACITY, KEY_TEMPORARY_WORK_PATH and KEY_SLEEP_AFTER_SUBMISSION. Builder::createTaskPool, Builder::loadTemporaryWorkPath, the SchedulerClientStatus constructor and BuilderTask's constructor look them up through Utils::getConfigInt/String/Bool. QuarnApplication takes its product name from Texts::PRODUCT_NAME and its version from the QUARN_VERSION_TEXT macro. The shared utils layer is the natural owner of these names, so keeping agent-local copies means two spellings that could diverge.

I plan to delete these five constants from the agent header and point each caller at Utils::ConfigKeys (kSubmissionMinCapacity, kSubmissionMaxCapacity, kBuilderTemporaryWorkPath, kCacheEnabled, kSleepAfterSubmission). QuarnApplication will use Utils::ProgramTexts::kProductName and Utils::programVersion(). I'm not moving every key in one go. KEY_SLEEP_WHEN_WAITING, the timer keys and the others stay in Texts for now, probably because they have no shared counterpart yet. Deleting the old constants rather than leaving aliases means the compiler will flag any caller I miss. I still need to grep the whole project for remaining uses.

The main risk is a spelling mismatch. The shared keys must be exactly "cache.enabled", "build_job_submission_thread_pool.min_capacity", ".max_capacity", "builder.temporary_work_path" and "troubleshooting.sleep_after_each_build_job_submission_millisecs", or existing config files stop applying and defaults take over quietly. A test should set each key in a configuration and check that the value is read back. It should also check that the product name and version come out unchanged.